A recording file is renamed while it is still open. Once its first picture arrives, the file is moved to a name, and possibly a day folder, built from that picture's estimated arrival time. As a result, the path given when recording starts does not stay valid, and anything that noted it can lose the file partway through. When the new name is already taken, the file keeps its old name and a log line reports it, so names are inconsistent anyway. I want every recording to keep the path it was opened with, from start to finish.

Right now the first video packet in FFMpegWriteRecordPacket stores nFirstPictureTick through FirstPictureTick. For a live picture that is the current tick. For a picture flushed from the pre-record queue, it is backdated by the gap between nNewestVideoTsUs and the packet's stamp, falling back to nRecordStartTick when the stamps don't line up. On each OnSaveTimer, NameByFirstPictureLocked reads that age through GetRecordFirstPictureAgeMs. It subtracts the age from local time using timegm/gmtime_r arithmetic, builds a day folder and file name, creates the folder, and calls RenameRecord. RenameRecord ends in FFMpegRenameSaveAvi, which does renameat2 with RENAME_NOREPLACE and then overwrites szSavePath, after which m_recordPath is updated.

So the open file moves underneath everything that holds its path. szSavePath also feeds PatchVideoFreq in FlushIfDue, so the path that gets patched changes mid-recording. The name is picked once at StartSaveAvi and then possibly replaced. I could try to make the rename more robust, but the first picture's time isn't known when the file is opened, so the only way to name by it is to move the file afterwards. That is exactly what I want to stop. So I'm removing the whole mechanism, and the name set at StartSaveAvi stands.

That means removing FirstPictureTick, the nFirstPictureTick field and its reset in FFMpegStartSaveAvi, and FFMpegRenameSaveAvi with its declaration. In the session class, GetRecordFirstPictureAgeMs and RenameRecord go. In the camera, NameByFirstPictureLocked, its call in OnSaveTimer, and the m_nRecordFileType and m_bNamedByPicture members go. nNewestVideoTsUs only served the backdating, so its write in NoteStreamStamp goes too. NoteStreamStamp still feeds streamIntervals. I still need to grep for any other reader of these fields, and check whether the renameat2 include is now unused. nRecordStartTick is still set at start, and again on each packet before the first picture when not flushing pre-save, so nothing else about the timing changes.

One edge case: a recording that starts with pre-recorded pictures now keeps a name reflecting when the file was opened, not when its earliest picture came. That is acceptable in exchange for a stable path. A test should start a recording with and without a pre-record flush, let several save-timer ticks pass, and confirm three things: the file exists only at the original path, m_recordPath and szSavePath never change, and stopping finalises that same file.